When the weather channel list holds more than sixteen records, decoding a radio image changes the enable flag of the extra records based on whatever byte comes after the sixteen-bit enable bitmap. Records beyond the bitmap should keep their existing flag, and nothing past the bitmap should be read.

The weather table's enable bitmap at kWx.enableBitmap covers sixteen bits, two bytes. DecodeChannelTable for ChannelTableId::CHWX probably walks every existing record in m.CHWX and reads its bit by index. So a seventeenth record picks up a bit from the byte at enableBitmap + 2, which belongs to something else in the image. I'll cap the loop at the smaller of the record count and the bitmap's bit count. That is better than rejecting or trimming oversized tables, since the decoder only sets enable, scan and tag on records that already exist. Records past the limit stay as they are.

The existing test already covers ten records and an empty table. I'll extend it by resizing CHWX to 17 and writing 0xFF into the byte just past the bitmap. After decoding again, CHWX[16].Enable must still be false. The scan string and ChTag checks for the first records should hold as before.